Cancelling the cart can empty the wrong rows. Right after a sign-in whose first search was cancelled, no page has yet said who owns the cart, so the cancel works with owner 0 and deletes the rows stored under owner 0, which belong to no signed-in customer, while the customer's own cart stays full. Cancelling should empty the signed-in customer's cart and nothing else. A customer with no owner row has no cart to empty, and declining the confirmation should not involve the owner at all.

Today CartReview::CancelCart takes the cart owner as a plain number, so the caller has to know the owner before the question "Vuoi veramente annullare tutti gli ordini inseriti?" is even asked. In the shop session that number probably comes from whatever the last loaded page reported. When the search after a sign-in is cancelled, no page has been loaded, so the value is still 0. The delete then runs against IdCliLib=0 and wipes rows that belong to nobody signed in, while the real cart, for example 5001's, stays as it was.

The cause is that the owner is fixed too early. I want CancelCart to receive a way to obtain the owner and to use it only after the user has answered yes. The session can then look up the real owner at that moment instead of relying on page state. The other option the current signature suggests is for every caller to look the owner up before calling. That queries the server even when the user declines, and it leaves the zero case to each caller. Resolving the owner inside CancelCart keeps the order of steps in one place: ask, then resolve, then delete.

Owner 0 needs explicit handling. When the resolved owner is 0, the customer has no owner row and so no cart, and CancelCart must not delete anything. Other carts and the owner-0 rows must stay. The outcome should still look like an ordinary cancel from the listing, that is Cancelled::Listing, with only the confirmation question shown. A refused delete must keep its current behaviour: the error is shown and SilentAbort is thrown. A confirmed cancel still returns Review or Listing depending on whether a review was running, ends the review, and leaves the cart empty.

All existing calls in this test file change to pass a lambda that returns kCartOwner. The session side, which the ShopSession test exercises through cancelBeforeAnyPage, must supply a lookup that reads the owner of the signed-in customer. That code and the actual lookup still need a look when I write them.

In this file the tests should pin down two things. First, when the answer is no, the owner lookup is never called, which a flag set inside the lambda can check. Second, a confirmed cancel for owner 0 returns Listing, shows exactly one notice, leaves the seeded cart row count at one, and keeps the inserted owner-0 row. The test has to insert that owner-0 row into CliLib_CarrelloArt itself and remove it afterwards with a scope guard, so that a failing comparison cannot leave it behind for later tests.